The test folder helper gets several things wrong for reconciliation checks. Tests cannot tell which status rows the generated PMS already held before any run, such as history and rows of earlier days. A refund bill added after registration can carry the sale's foreign currency and rate, although its amount is in the hotel's own currency. Matching a status row to a registration also fails when the attempt is empty, and it ignores the check file name. Tests need all three to be right.

MakePms just returns what pmsgen::Generate returns, so nothing records the status rows the database starts with. Tests that reconcile rows after a run then cannot tell old rows from ones the service wrote. I'll add an early return on failure, and on success take a snapshot with StatusRows() into a member map. That needs a matching field and accessor in the header. AddRefundBill copies the bill's first payment into refund_rows and then changes amounts and numbers. The payment copy keeps that payment's currency and exchange_rate. If the sale was paid in a foreign currency, the refund's plain amount would then be converted again. So after the existing update of the payment row, I'll set exchange_rate to 1 and take the currency from the posting row (recpt_no is null), which is in hotel currency. I'll update the header comment to say so.

In IsRegistrationOf, the amount comparison today only applies when status is "D" or when attempt is "0" with an empty title. A row with an empty attempt falls through to comparing the attempt with record.printer and never matches. A file name, where both sides have one, names a single check of a single printer and is the most exact key, so I'll check it first and return that equality. Otherwise I'll compare amounts for status "D", attempt "0" or an empty attempt, and compare printers only as the last resort. Tests should check that a foreign-currency refund reconciles, that rows with an empty attempt match by total, and that two checks with the same number on different files do not cross-match.